On the time display monitor, the ":" and "," signs between the digit groups are placed with a fixed rule of thumb. That rule does not follow the real font metrics. At some screen sizes the signs in the second row reach past the window's bottom edge and get clipped. In wide, low windows the sign's font grows taller than a digit row. The signs should always sit fully inside the window, with their baseline on the row's bottom edge, and their font should never be taller than a row. Both rows must stay aligned with each other.

Right now layoutTimeDisplay scales the sign fonts by xs with no upper limit. It takes the label rectangles from the main window, scaled by xs and ys, and moves the top of labMin to row1Top plus the row height minus 73/100 of the label's own height. labSec gets the same top. Row 2's labels are just copies shifted by the distance between the rows. The label's height comes from the main window's geometry rather than from the font actually used, so nothing ties the drawn text to the label. The 73/100 fraction is a guess at where the baseline falls for one particular face.

That causes two failures. A row can be low while the window is wide, and then the width-scaled font exceeds the row height. And the second row ends close to the window's bottom edge, so the part of the glyph below the baseline, which a comma needs, can run outside the window. The fix needs real ascent and descent figures. I'm giving layoutTimeDisplay a FontRatios argument that holds ascent and descent as fractions of the pixel size. That keeps the layout free of Qt font objects and easy to test.

The new rules are as follows. Each font size is bounded to between 1 and the row height; I use qMax(1, h) so a degenerate row still gives a valid range. Each label becomes exactly the font's line box: ceil of ascent times px above the baseline, plus ceil of descent times px below it. The baseline sits on the row's bottom edge. If the larger of the two descents would push row 2 past H, both rows move up by the same amount, called raise. I use one shared raise rather than clamping each rect into the window so the two rows stay identical. Shrinking the font to fit would also work, but it would give up the scaled size for what is only a few pixels of room. Horizontal position and width still come from the scaled main-window rectangles.

Some edge cases need care. When raise is positive, row 2's labSec2 should end exactly at the window's bottom edge. When it is zero, as in the wide and low case where the font is capped at 127, the baseline is right on the row edge. The ceil calls mean the line box is never short of the real glyph extents.

The callers of layoutTimeDisplay, presumably the second monitor form, still need a look. They have to pass ratios measured from the font they really use, and they must size the labels from the new rectangles. The existing timeDisplay test asserts the 73/100 placement, so I'll replace it with a check that row 2's ":" and "," share a top.

A new data-driven test should pin down the font pixel size and the raise at 1920x1080, 1280x1024, 1366x768, 3840x2160, a portrait window, and a wide, low one. For 1920x1080 the numbers are a 284 px face whose 62 px descent exceeds the 42 px left below row 2, so the raise is 20. The test should check that every sign lies inside the window and is exactly the ascent plus descent high. It should check that baselines equal row bottom minus raise, and that ":" and "," fall in the gaps between the right digits. A window-level test can then confirm that the inked glyphs land between the digits and that the comma dips below the row's bottom edge.